The page control always sizes each tab to fit its caption, so short captions make narrow, uneven tabs, and there is no way to give every tab the same width the way `TabWidth` does in the VCL. Wanted: `SetTabWidth(n)` makes every tab exactly n pixels wide and lays the tabs edge to edge. The control repaints, and clicks land on the tab the user sees. Setting it back to 0 restores caption-sized tabs.

Today `TPageControl` works out each tab's rectangle from its caption, and `TabRects()` reports those rectangles. A one-letter caption gives a tab well under 60 pixels. The danger with a fixed width is that painting and click hit-testing could disagree. The tabs might be drawn at 120 pixels while clicks are still tested against the narrower caption rectangles, so a click in the right part of the first tab would land on the wrong page or on nothing. I want one layout path that both paint and mouse handling read. Probably that means `TabRects()` itself honours the width, so there is no separate width adjustment inside the paint routine. A width of 0 keeps the present caption-based sizing, so existing forms are unaffected. `SetTabWidth` also has to invalidate the tab strip; otherwise the new widths show only after some unrelated repaint.

The test should check several things. Every rectangle must be exactly 120 wide, and each tab's left edge must equal the previous tab's right edge, so there are no gaps or overlaps. Changing the width must mark the form dirty. A click at 100 pixels into the first tab, past where a caption-sized tab would have ended, must still pick the first sheet, and a click at the same offset in the third tab must pick the third sheet. Finally, setting the width back to 0 must return the first tab to its caption-sized width.